The relay identity file's temporary name is computed by a hand-written routine in this file. The settings writer derives its own temporary name the same way, and the two can drift apart. Both should come from one shared, tested rule that changes only the last extension, with no change in behaviour.

Today identity_temp_path locates the last slash and the last dot. If there is no dot, or the dot is at or before the start of the file name, it appends ".json.tmp". Otherwise it keeps everything up to and including the dot and adds "json.tmp". The files module now carries a replace_extension(path, extension) with the same slash and dot checks, appending "." plus the extension when no usable dot exists. Calling it with "json.tmp" gives the same result, so the function shrinks to one line. I keep the wrapper and its comment rather than calling the shared helper at every use. The files header is already included, and this file probably no longer needs util.hpp, so I drop that include.

The edge cases are a dot in a directory name, a leading-dot hidden file, a bare name, and a double extension. The shared tests should check each of these for both "tmp" and "json.tmp", only the last component changing, for example "/c/a.tar.gz" becoming "/c/a.tar.json.tmp".